The UI test step that picks an entry from a drop-down's value list is flaky under Wine on a busy machine. The click on the list row sometimes never arrives. Also, because the drop-down can already show the wanted value (it starts at the present hour), the step can pass without any choice being made. It should reliably make the choice, confirm it happened, and report clearly when it does not.

Right now the step computes the row's middle from `kRowHeight` and fails if that falls at or below the list's bottom. It clicks there once, then waits up to 5000 ms for `desk::textOf(dropDown)` to equal the text. That wait proves nothing when the drop-down already shows the value. When the click is lost, the step fails with only "the drop-down shows …". Choosing an entry closes the list, so the list being closed is the real sign that the choice was taken. I'll make the wait condition require both `!IsWindowVisible(list)` and the expected text.

Since a lost click is the main cause, I'll retry the click once: two attempts, each waiting up to 5000 ms. I'll also separate the two failures. If the row is outside the list, keep the first-rows message. If xdotool fails, say so. On timeout, the message should say whether the list is still open or closed, plus what the drop-down shows, so a lost click can be told apart from a wrong selection. A second click on a list that has already closed could land elsewhere, but the loop stops as soon as the choice is taken. A test should cover a wanted value equal to the starting one and check that the list closes.